Today, when a card is issued or recharged with "send SMS" ticked, no text message actually goes out through the configured SMS gateway. The operator also gets no sign that anything is being sent. Members should get the notice whenever the box is ticked and the mobile number is valid. While the gateway is being contacted, the recharge and card-issue windows should show a short status line so the operator knows why the window is waiting.

The recharge window loads its template through cardsms::NoticeTemplate::load with cardsms::rechargePid(). It reads sendByDefault to preset the checkbox and fills the preview text. The template only ever feeds the checkbox and preview; nothing sends the message over the web gateway. I am moving both windows to the shared SmsTemplate, loaded by loadSmsTemplate with smstemplate::recharge() or smstemplate::cardIssue(), whose flag is named send. The sending itself belongs in the operation functions rather than the widgets. issueCard, after a successful issue, calls sendWebSms, but only if sendSms is ticked and smsMobileAccepted(mobile) passes. rechargeCard probably needs the same treatment, and I still need to check that.

The call blocks, so the user needs a hint. I am adding an optional notice callback on the input struct. The operation calls it with a sending message before the send and with an empty string afterwards. In the window, a QLabel named lblSmsNotice sits at the left of the button row and shows that text. Using a callback keeps the logic free of widgets, and the code guards it with a null check so it stays optional. Tests point config.ini at a loopback server and check that a message arrives only when the box is ticked, the mobile is exactly 11 characters, and the database work succeeded. A failed insert must send nothing.